The issue box's "Try again" and the Send button's enabled state are decided inside the widgets, not on the chat controller. So the controller tests cannot reach them, and the rule for what counts as sendable is written twice. I want both behaviours on the controller. A draft of only white space has nothing to send, but an attachment does. "Try again" after a failed reply forgets the issue and asks again. Pressed while a reply streams, it changes nothing. That way the behaviour is pinned down where the rest of the conversation logic is tested.

Today InputBar::syncButtons enables Send through its own canSend, which checks for a draft whose trimmed text is non-empty or for any attachments. ChatViewModel::send repeats the same test separately, in the second of two early returns. MessageColumn::retry returns while streaming, then calls clearIssue and startGeneration. None of this is reachable from the view-model tests, which drive the controller through a harness. The current test, regenerateAfterAUserMessageDoesNothing, stops at checking that the issue remains.

I am moving the check to a single predicate on the view model. send guards on it, and the input bar uses it too. "Try again" becomes a view-model method that the issue view's button calls directly. Keeping retry in the widget would hide it from the tests, and the widget could not batch the state changes. I also cannot just wire the button to startGeneration: that replaces a running generation, while a late press of "Try again" on a reply already streaming must leave it alone. The button can be pressed as the issue box is being taken away, so the streaming guard has to live in the method itself.

For the tests, the whitespace-only case should also assert that there is nothing to send. The image-only case should set a blank draft, assert that there is something to send, and then call send, instead of going through say. In the "second send while streaming" test, I call retry mid-stream and check that the last message keeps the same id. I also check that there is still one chat request and two messages, so retry neither restarts nor duplicates the reply. I am renaming the failure test so it says both halves. After the failure, regenerate still does nothing. Once the ranker offers alpha, retry must start streaming straight away with the issue cleared. When the harness goes idle, the last message must read "Hello there."

Alongside this, chat deletion moves from the sidebar onto the view model, so the sidebar no longer needs the store. The test for deleting the open chat while it streams moves from the widget scene into the controller tests. The model menu's display name probably defers to ReplyWithFallback so names match how answers are signed.